The test that feeds odd arguments to the database functions logs in only as the cashier MARY. So it shows that cashiers are refused, but it never shows what happens when an administrator passes malformed input to the master-data functions. Examples are a hall without a name, a class with a negative price, a seat plan that lists the same seat twice or whose row and number arrays differ in length, a show slot given twice, a run without a first day, or a delete aimed at a table that is not master data. These cases should be covered and each should be rejected with SQLSTATE 22023, not accepted or failing in some other way.

Right now oddArguments opens a pc2 connection, logs in as MARY with PW3, checks that the first value is LOGGEDIN, and swaps the %T placeholder in the call for MARY's token. The cashier rows for the master functions, such as "run: a cashier's deletion", expect 42501. That refusal happens before any argument checking, so these rows say nothing about how tiravo_put_hall, tiravo_put_class, tiravo_put_seats, tiravo_put_shows, tiravo_put_run or tiravo_delete_master handle bad input. To reach the argument checks the call has to carry a token that passes the permission check, which means ADMIN's own.

I want to keep the new rows in the same data-driven table and not start a new test function. For that I add a second placeholder, %A, which means "log in as ADMIN and use that token." The test function looks for %A in the call. If it is there, it logs in with AdminUser and TestDb::AdminPassword. If not, it logs in as MARY as it does now. It still checks LOGGEDIN either way, then replaces whichever placeholder applies. The existing %T rows behave as before. A call is expected to hold only one of the two placeholders, so the one-way choice is enough. The rest of the comparison stays as it is: it uses the SQLSTATE code if there is one and otherwise the text answer.

The new rows each cover one distinct check: a null hall name, a price of -1, a duplicated seat (K, 9), seat arrays of unequal length, a duplicated slot 4, a null first day for a run, and 'admin' given as a table to delete. Each expects 22023, invalid_parameter_value. Most use id 99 or small ids and the name PROBE. The inputs are invalid, so the calls should fail validation and should probably not write any rows. Whether the SQL functions already raise 22023 for all of these still needs checking, and the functions may need matching changes. The existing cashier rows must keep passing.